Today every start-up failure of the service is logged as "start-up failed" and ends with status 1, so the unit restarts the service again and again. That happens even when retrying cannot help: a refused login, a missing database, a broken settings file, missing tables or missing privileges. Such starts should log one clear line telling the operator to fix the configuration. They should exit with a distinct status so the unit stops restarting the service.

Right now main wraps run_service in storage's attempt helper and turns any Failure into one "start-up failed" line plus return 1. A wrong password, a malformed settings file or missing tables look to the unit exactly like a passing outage, so it keeps restarting. I want main to catch storage::StartRefused first, log "cannot start, fix the configuration: …" and return storage::kConfigurationExitStatus. Other std::exception cases and unknown throws keep the old message and status 1. A plain try/catch fits better than the Failure kinds because the refusal is its own exception type, and main no longer needs failures.h.

Other code has to raise that type. The settings file parser throws it in place of runtime_error. WorkPostgreSQL raises it on its first connect through a refusals option. run_service converts pqxx::sql_error into a refusal only while the loop is not yet running, using statement_sqlstate, which maps insufficient_privilege to 42501. Tests should cover the exit status for a bad settings line, and that a refusal after the loop has started still ends with status 1.